Several DeviceFeature parameters, such as the current scene and keyboard group mode, are single 7-bit numbers read the same way, and each read would otherwise repeat the same promise-and-reply boilerplate. I want one shared read that returns such a value as a future and logs a wrong-type answer.

Today the reads in this file, ccProcessorGet and the others, each make a shared promise, send a request and, in the callback, turn the reply into a value. The control, scene and keyboard-group work needs several DeviceFeature values that are plain integers. Writing the callback out each time would copy the reply-type check and the error logging. So I'm adding one helper, deviceFeatureInt. It sends deviceFeatureRead({id}), checks isParameterReply, and sets the promise from standardParameterValue<int> for that id. The caller passes the log text, so each operation's ERROR line still names the operation.

The string_view is copied into a std::string inside the lambda because the callback runs after the call returns. For that I need <string>. On a wrong reply type I log and return without setting the promise, so the future is broken. The header comment should say this. A missing parameter gives 0. Tests should cover a normal value, an answer without the parameter, and a non-RetParmVal answer that logs the given text.